Passing a folder to --script, such as "--script /", is not reported the way a missing or unreadable script file is. It should fail as a usage error (exit status 2) with a plain message saying the path is a folder, not a script. Otherwise an accidental folder path goes unnoticed.

Today readAll opens the path with an std::ifstream and trusts the stream state. On common platforms, opening a directory for reading can succeed. Reading from it then may not set badbit, so the function can hand back an empty string that parses as an empty script. I want to catch the folder before opening the file, using std::filesystem::is_directory with the std::error_code overload. A path that does not exist, or cannot be inspected, then returns false instead of throwing, and it still falls through to the existing "cannot be read" path. Line 0 stays the marker for file-level faults, as it already is for unreadable scripts.

While I am here, I am rewording the read failures to "the script cannot be read" without the path. This matches the short, path-free style of the parser's "not text" message. I should check that whatever prints a ScriptError names the file, so the path is not lost. The CLI exit-status test should gain "--script /" expecting 2, next to the nonexistent-script case.